Decoding with a boundary and non-negative, finite weights still goes through the bounded-ball searches and the exact blossom solver, even in the common case where every defect can reach the boundary. This costs more than it should for large defect sets. We want a faster matcher for these graphs that grows regions on a fixed integer scale of the weights, so its results are exact and repeatable. It should be on by default, able to be turned off through the VELNOR_BLOSSOM_FLOOD environment variable, and fall back to the current path whenever it cannot match every defect.

Today, when the graph is built or reweighted, `BlossomGraph` gets `uniform`, `nonnegative` and `min_weight`, and then its boundary paths. The decoder plans either balls or the exact matcher. A region-growing matcher compares path lengths again and again, and ties must fall the same way every time. Doubles summed over long paths do not give that, so the matcher needs each edge weight as an integer on one scale for the whole graph. I'll add an `iweight` vector and compute it in both `build` and `reweight`, right after `min_weight`. Otherwise a reweighted batch row would keep stale integers.

For the scale, I take the largest finite weight `top`. A path has fewer than n_nodes edges, so I pick the largest power of two no higher than 2^59 / ((top+1)(n_nodes+2)) and cap it at 2^40. That keeps any path's integer length, doubled, below 2^60. Each weight is rounded to an even integer, 2·llround(x·scale/2), so halving a distance, which probably happens when two regions meet on an edge, stays exact. A non-finite weight maps to -1, meaning the edge is unusable. When the weights are not non-negative I leave everything at -1 and return, because the matcher is off in that case. `room` is clamped to at least 1, so a huge `top` gives scale 1 and not a negative exponent.

In `build` I read `VELNOR_BLOSSOM_FLOOD` with `zero_or_one`, defaulting to true. The per-decode run then enables the matcher only with a boundary, non-negative weights and all weights finite. If it fails, the old path runs. If it succeeds but the result is not faithful, `repair` runs. Tests should pin down the following: `iweight` entries are even; they are -1 for infinite or NaN weights; they are recomputed after `reweight`; the same total weight comes out with the flag on and off; and the flag set to 0 gives the old behaviour.